Several unit test files each carry their own copy of the same helpers: capturing console output through a pipe, catching raised error codes, and resetting memory around each test. The copies can drift apart. These helpers should live in one shared place so every test behaves the same way.

This test file defines a local capture that creates a pipe and points console::set_output_fd at its write end. It then runs the function, restores fd 1, closes the write end and reads everything back from the read end. It relies on outputs staying below the pipe's capacity, so it needs no reader thread. Other test files probably want the same thing. The memory and unicode tests already share raised and a fresh-memory fixture through a common header, so console capture should move into its own shared header, output_capture.hpp, as testutil::capture_output.

I keep the local name capture as a thin wrapper that forwards to the shared function, so the existing call sites here stay unchanged. The shared version must keep the same behaviour. It still needs to report a pipe failure and restore fd 1 afterwards, and the capacity limit still applies. Once this is done, the local includes for pipe, errno and strerror probably become unneeded and are worth a look. The existing output tests in this file are the check that capture still returns exactly what was written.